A snapshot comparison today only lives as a list of rows in the analysis window. When I compare a scan against an older snapshot, I cannot see the result where it matters: in the folder tree and on the treemap. I want to show a comparison on the scan itself. That means a Change column with per-folder counts that can be sorted by growth, and treemap colours for new, grown, shrunk and unchanged files, with a type highlight able to replace them. I also want a way to turn it off. Passing `--compare <snapshot> <folder>` on the command line should open with the changes already shown. A snapshot of another folder should give a clear message.

Right now, a SnapshotCompared result sits in app.analysis as a flat list of DiffRow entries. Each row has a signed delta, a relative path, a kind, and the before and after sizes. The analysis window lists these rows, but nothing carries them back to the ScanView they came from. The tree has a fixed set of columns, and the treemap colours files by type or by a highlighted extension. So the comparison cannot be seen in place, and nothing ties the rows to the data they were computed against.

My plan is to turn the rows into an overlay attached to the view, with a per-node delta and change kind plus totals. This runs as a background job, because folding deltas up a large tree takes time and should report progress. The same job can run from two sources. One is a result already in the analysis window. The other is a snapshot file named with --compare, which needs compare_with_snapshot against the scan's tree before the fold.

The tricky part is identity. The result must remember which ScanData it was computed for, so start_analysis_job stores results_data as a weak reference. When the job finishes, the overlay is discarded if the view's data or generation has changed since. A rescan or a move to the trash would otherwise paint deltas onto nodes that no longer match. Errors go to the status bar, prefixed with the scan path. This covers the case of a snapshot taken of a different root.

In the tree, I add the Change column right beside Size, so it reads next to the size it modifies. I keep it last in the column list, so the existing header indices stay as they are. That is why the test can look for tree_hdr8. On the treemap, the colours are another key in the cache. Comparing the overlay pointer forces a relayout when colouring turns on or off, and recolor_files repaints only the files after layout. When a type highlight is set, the colours switch off, because the two schemes conflict. A button brings the change colours back, and that clears the highlight. Hiding the changes must also reset the sort state, since a sort on the Change column would point at a column that no longer exists.

The test builds a known tree and injects three DiffRows: a removed file under top/gone, a modified file under top/mid, and an added loose.bin. It shows the changes from the analysis window and waits for the job. It then pins down several things. The root's net delta is −350. The top folder's delta is −600, which is +400 below it plus the removed 1000. The status line reads "Added +250 B, removed −1000 B, net −350 B". The column tooltip gives the counts, and sorting puts loose.bin first and top last. It also checks that the cache holds the overlay and that a highlight drops it. The change_colours button must restore the colours and clear the highlight. Finally, hide_changes must remove the column and restore the default sort.

A second test drives --compare end to end. It saves a real snapshot, changes the files, and starts with the flag. It expects the net to equal the growth minus the deleted file plus the new one. It then points the same snapshot at a subfolder. That run must produce no overlay and the message "Snapshots must describe the same folder". It also waits until compare_at_start has been consumed, so the pending request does not linger.